With a screen reader running, the function keys misbehave. The reader's bridge holds each key press back, asks the reader about it, and then sends it again. That second sending triggers the shortcut a second time, so F4 spends two hints, F5 two shuffles, and F3 pauses and then resumes at once. Each F-key should act exactly once, whether a reader is present or not.

Keyboard use of the menu bar also needs to be reliable. F10 should open the Game menu. Esc should close it and leave focus in the bar. A second Esc should return the keyboard to the board without ending the game. Esc pressed on the board itself should still end the game as before.

In the existing menu-window tests, F-keys are pressed once and the game state is checked. There is also a test showing that a disabled item swallows its shortcut, so F3 during GameOver changes nothing. None of them copies what an accessibility bridge does. Such a bridge eats the spontaneous key press and sends an identical, non-spontaneous copy to the same widget. That copy goes through shortcut-override handling again, so the menu action probably fires twice. The fix most likely belongs where the window or menu handles shortcut overrides and key presses. That code still needs a look to find exactly where the duplicate comes in.

I want to pin this down in a test rather than rely on a live reader. I'll write a small application-wide event filter that does what the bridge does. For a spontaneous KeyPress, it builds a QKeyEvent with the same key, modifiers, text, auto-repeat and count, sends it to the watched object, and swallows the original. Non-spontaneous events pass through, so the filter does not recurse on its own copies. With this filter installed, each key has a clear result. F2 must leave the game Playing. F4 must leave HintsLeft at 9 and F5 must leave ShufflesLeft at 9, which would be 8 if the key acted twice. F3 must end Paused; if it acted twice, the game would be back to Playing. I remove the filter at the end so later tests are not affected.

The menu bar needs its own test because Esc means two things here. On the board it ends the game; in the menus it only backs out. I press F10 and expect the game1 menu from MainMenu1 to be visible. Esc on that menu must close it. A second Esc sent to menuBar must not reach the game's key state: after Poll, KeyDown(TKey::Escape) must be false. Last, Esc sent straight to the DXDraw widget must still register as a down Escape, so the fix cannot just drop Esc everywhere.

The test file needs the QKeyEvent header and the DXDraw header, so it can address the surface directly. Elsewhere, the form and reader code is being reworked at the same time, with batched announcements and a scaled surface. Those are separate and do not change what these tests assert.